Many test files build the same fake four-option choice list ("甲", "乙", "丙", "丁") inline. They also stage write failures by hand-writing SQLite CREATE TRIGGER … RAISE(ABORT, …) statements and later dropping them by name. Each copy spells the trigger differently (upper or lower case, different names, optional WHEN clauses). The result is noisy, and it is easy to get wrong or to forget the cleanup. I want a single shared way to supply the sample options, and a single way to make a table refuse a given write with a chosen message and later accept writes again. That keeps the failure tests short and consistent.

In this file, `Banks::add` passes a literal `{"甲", "乙", "丙", "丁"}` initializer to `db.addQuestion`. Two tests make `rand_num` fail by executing raw SQL through `db.exec`. One creates a trigger named `refuse` that aborts inserts with "database or disk is full", then drops it so the next save succeeds. The other aborts updates with "database is locked", but only when `new.sele_zhang_xuhao = 2`. The same pattern repeats across the quota, practice and composer tests, with differing trigger names and casing.

I'll add a shared test header, `ExamTestQuestions.h`, with a `sampleOptions()` helper, and include it wherever questions are seeded. On `TestDatabase` I'll add `refuseWrites(operation, table, message, optional condition)` and `acceptWrites()`. Callers then state only what fails and why, and the helper owns the trigger naming and the cleanup. I prefer this to a named constant for the options plus a macro for the SQL. A function taking the operation, table, message and condition covers every variant in use, including the conditional update and the quota test that passes `trigger` as the operation. `acceptWrites()` takes no name, so it probably has to remember or enumerate every trigger it created. In this file I should check that nothing relies on a trigger surviving past `acceptWrites`.

The message text must reach SQLite unchanged, because the tests compare the notice strings word for word, for example "（详细信息：database or disk is full）". So `refuseWrites` has to quote the message correctly. The WHEN condition must also still limit the failure to row 2 in the redraw test. The existing assertions should stay as they are: the save fails and writes no rows, the notice matches, and after `acceptWrites()` the save succeeds with one row.